Training windows are gaining automatic saving when they close, plus a remembered folder for open and save dialogs. Right now the program's settings file has no place for these preferences. The settings in question are whether auto-save is on, the path pattern it uses, whether it avoids overwriting by numbering files, the inverted-colour mark for line samples, and the last folder used. Without them, every restart loses the user's choices. These options should be read from and written to the Options section like the existing ones, with sensible defaults pointing into the user data folder.

ReadProgramSettings currently reads a run of Options keys, ending with KORAShortcuts, UniqueColor and WindowSize. Each one falls back to the value already in the struct. WriteProgramSettings mirrors that list. The settings struct now has five new members: AutoSave, AutoPath, AutoIncrement, InverseColor and LastDir. The main window hands them to training windows through the ITrainingHost overrides, and SetLastDir updates LastDir. None of them survive a restart unless this file reads and writes them.

The booleans are easy: readBool with the struct's value as the fallback, the same as the existing keys. The two paths need care. The struct leaves them empty by design, and empty stands for "the user data folder" (for AutoPath, that folder plus "{title}_{date}_{time}.vtg"). Filling them in means calling GetUserDataFolder, and that call creates folders. So I can't just pass it as the readString default, because it would run on every load. Instead I check valueExists first. If the key is present, I read it, and an empty value the user stored stays empty. Only when the key is missing and the field is still empty do I compute the default. A value the caller filled in beforehand is also left alone. I'll put a comment in to explain why the lookup is done lazily.

Writing is straightforward: all five keys, in the same order as reading. A test should cover several cases. A round trip should preserve custom values. A missing key should produce the user-folder defaults. An existing but empty AutoPath or LastDir should be read back as empty rather than replaced. A struct that is already filled in should survive an ini file that lacks the keys.